The remote-panel registry being wired into the controller process needs to know whether network interface 0 is up, not only whether it is running. Today only the concrete NIC manager can answer that, so code holding the abstract interface cannot ask. It should be askable there.

The abstract NIC manager interface offers isRunning, isStatic, addresses and netmasks, but not the kernel's up flag. The concrete manager already has an isUp method, but it is not virtual on the interface. Code that only holds the base pointer, like the bridge the controller needs in order to tell the registry whether interface 0 is up, therefore has no way to reach it. Casting down to the concrete class would tie that bridge to the real implementation and break the fakes. I add isUp as a pure virtual next to isRunning and document that it returns false when the interface does not exist.

Making it pure virtual forces every implementer to follow. The concrete manager marks its method override. The null test stub returns false. The fake NICs get a bUp field that defaults to true and read it under their mutex, like isRunning does. Tests should check that the fake reports bUp per NIC, and that the controller's bridge reports the interface as down when no manager is installed.